Two spots in the restore operation tests do not match the project's formatting style. In the OverwriteAnswers test, the trailing comments on the row table are padded far past the code, out of line with the usual spacing. A store() call in ReadOnlyFolderIsRestoredWithItsFiles packs the path and the file list onto one over-long line. These should be reformatted so the file passes the format check cleanly, with no change in behaviour.

The test file has drifted from what the formatter produces. In OverwriteAnswers, the `rows` table puts its trailing comments ("Overwrite, Skip, Overwrite", "Skip all", and the rest) at a fixed column well past the longest initializer. The formatter instead aligns trailing comments two spaces after the longest line in the group. In ReadOnlyFolderIsRestoredWithItsFiles, the argument to `store` puts `path("ro")` and the brace list holding `u"f1"` and `u"f2"` on one line, which probably goes past the column limit. The formatter would break that aggregate so each element gets its own line, lined up under the first element just after the opening brace. I'm just reflowing by hand to match what the formatter would produce, rather than rewording comments or restructuring the initializers, so the file stays stable under later format runs.

No test values change: the answer sequences, the expected contents ("new a", "old", "new c" and so on), the question counts, and the `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY` flags stay exactly as they are. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.